Today the output writer keeps process-wide state. The inputs that an output must never overwrite are registered globally, and the last failure is read back from a global. As a result, one writer's refusal or input list leaks into every later writer. Each writer should be told its own inputs and report its own failure, keeping nothing between objects. Standard output should still be checked once at the end of each tool.

Right now the test registers the input through output_file::note_input, which is a global. Any OutputFile built afterwards refuses in.bmp, and output_file::last_failure() mirrors the object's failure() text. The gxtool report_write_error helper reads that global to explain a failed write. Both tools also register an at-exit check of standard output. Because of this hidden coupling, a writer that was never told about an input is still bound by it. The failure string also belongs to whichever write ran last, not to the caller.

I want the inputs passed in explicitly. input_of turns stat facts and a display name into an entry of an output_file::Inputs list, and OutputFile takes that list together with its NonRegular policy. The test then gives the list to one writer, which must refuse the same name, the hard link, the symbolic link and the "/./" path with "it is the same file as the input in.bmp". A separate write_output to "other" must succeed, which proves nothing is carried over. The input must stay unchanged.

Without last_failure, report_write_error has to go, and callers should probably use the writer's own failure() instead. The at-exit hook becomes an explicit standard_output_written call after run() in each tool's main. Other callers still need a look.